Starting a conversion only checks that the destination is a new file. A missing or unreadable structure or origin database, or a destination folder that does not exist, is found only once the run is underway. That logs a failure for every table, or an error after files have been made. Before anything is created, each such case should be refused with one plain-language warning that names the file and the reason, and the window should stay ready.

Right now `TfrmMain::Verificar` only refuses a destination that exists and is not a directory. The structure file from `edtEstr`, the origin from `edtOrigem` and the destination's folder are first touched during the run. A bad origin then shows up as a failure per table in the log, and a structure that cannot be copied shows up as a logged error. I want these caught in `Verificar`, after the destination test, so that nothing is made and no log starts. The order is destination folder, then structure, then origin. I use the wording helpers from "conv/OpenFailureText.h": `CheckDestinationFolder` and `CheckDatabaseFile`, which take a role label ("de estrutura", "de origem"). Each returns an empty string when the check passes. I keep a small array of callables and stop at the first warning, so only one message box appears.

The existing `VerificarAcceptsOnlyANewFile` test now needs real structure and origin copies, so that only the destination decides the outcome. A new test should cover a missing origin, a junk origin, an unnamed origin, a junk structure and a missing destination folder. For each one it should check the exact warning text, that the window is not started and the button is still enabled, that the log is empty and that no destination file exists. The run test for a structure copy that fails has to bypass `Verificar` by calling `Converter` directly.